The conversion-cost benchmark should time frame-to-image conversion the way the screen actually does it. The screen's converter now keeps a scaler between calls so filters aren't rebuilt each frame. The benchmark should reflect that, or its per-call timings overstate the real cost.

The benchmark in runConversionCost converts the same frame fifteen times at each of two sizes, the frame's own and the screen's. Each time it calls frame.toImage(at), which builds its scaling filters from nothing on every call. The screen converter is gaining a YuvScaler per kind of job, passed as toImage(job.size, &scalers_[kind]), so its filters carry over from one frame to the next. A benchmark that keeps calling the plain form would then measure a cost the screen no longer pays. So I'll include media/PlaneScaler.h and make one YuvScaler inside the loop over sizes, before the fifteen runs. It has to sit there and not outside: each size gets a fresh scaler, as a screen holding one size would. Sharing one scaler across both sizes would force a rebuild once, when the size changes.

With this, the first run at each size probably still pays for building the filters, and the rest reuse them. The collected times should then show that. If the benchmark reports a median, that figure should follow the cached cost. The check for a null image stays as it is. A test should confirm that toImage with a kept scaler gives the same image as without one, and that changing the size between calls still gives the right result rather than stale filters.